The builder lists each folder in what it takes to be NTFS's order, but its idea of upper case covers only Latin, Greek and Cyrillic letters. Names with Greek tonos, Armenian letters or the Latin digraphs come out in the wrong order, and final sigma is upper-cased where NTFS leaves it. On hosts whose file systems tell letter case apart, a folder can also hold two names such as README and readme. The builder packs both, though Windows cannot keep both when extracting. The order should match NTFS for every script. Such name pairs should be refused, naming both files, before any target is written.

Today `ListedBefore` sorts with a local `Upper` that handles ASCII, a few Latin-1, Greek and Cyrillic ranges, and the alternating pairs in Latin Extended-A and Cyrillic. Anything else keeps its code unit, so ά (U+03AC) and Armenian ա stay lower case and sort after letters they should precede. `Upper` also maps ς to Σ, which NTFS does not do. When two names are equal after upper-casing, the tie is broken by code units and both are collected. Extraction on Windows would then silently merge them.

I want one comparison, `NtfsOrder`, built on an upper-casing that follows NTFS's own table for every script's case pairs. That mapping probably belongs in a shared header so other code can use the same rule, and it still needs a check against the actual table, for example the digraph forms and final sigma. `NtfsOrder` returns 0 when NTFS would take two names for one. `ListedBefore` keeps the code-unit tiebreak, so the refusal message always names the two files in the same order. Because equal names end up next to each other after the sort, one pass over neighbours in `CollectEntries` finds every clash. It throws `EInputRefused` with "Windows does not tell these names apart" and both full paths, before any entry is written, so the old target survives.

For tests, I add a folder-order case in the engine tests with dž/Dž, ά, β, τ, ς and Armenian letters under code page 65001, and compare the names that come back out of the archive. I add README/readme, ά.txt/Ά.TXT and ա/Ա to the refusal table, which means turning its anonymous struct into a named `Case` so I can append generated entries. Under Wine, Windows calls can't create both names of such a pair, so the system-level test needs a helper that creates the files from the host side.